When a factory is woken to deliver cells but has nothing queued, it still takes and drops a reference to itself. By then it may already be waiting for its deferred deletion, so a late or spurious wake can disturb or repeat that teardown. An empty wake should leave the factory untouched.

Today `deliverCells` returns early only when `delivering` is set. Otherwise it sets the flag, immediately builds `Ptr<Factory> self(this)`, and only then loops: under the mutex it clears `wakePending`, stops if `cellQueues[active]` is empty, and otherwise flips `active`, then drains the old buffer without the lock. So the self-reference is taken before we know there is anything to deliver. If the last outside reference is gone and deletion is deferred, that brief take-and-release of the count is exactly what must not happen.

I'll move the first lock-check-swap ahead of taking `self`. Only if a non-empty buffer was swapped out do I take the reference. At that point the swapped-out deliveries hold their inlets, whose engines hold the factory, so the reference cannot be the one reviving it. I also considered peeking at the count before entering the old loop, but that takes the lock twice and leaves a gap between the check and the swap. Instead I'll factor the locked part into a private `swapBuffers(int *drained)`, declared in the header. I'll use it for the first swap and as the `do … while` condition. `wakePending` is still cleared on the empty path, as before.

A test should wake a factory that has no queued cells and is pending deferred deletion, and confirm its reference count is never touched. It should also check that cells queued during delivery are still drained before `delivering` goes false.